The journal's entry list is a plain Qt list shared between the store, the search index, the filter and tag caches and the calendar's day model. The search index folds that shared list on several threads at once. To keep a read from detaching, and so freeing the buffer under another thread, every access has to go through `constData()`. One ordinary indexing call is enough to break this. I want a list type for entries whose reads can never detach, used everywhere the shared list is held, so that correctness no longer depends on each caller remembering the trick.

Right now `JournalSearchIndex` holds a `QList<JournalEntry>` copy of the store's list. `foldAt`, `find` and `follow` all index it through `constData()[i]`, and the comment in `foldAt` explains why: a detaching read from several threads would free the buffer under the others. The store's `FilterMemo` and `TagMemo`, `CalendarDayModel`, `SearchState::indexFor` and `sortByDate` pass the same kind of list around. They rely on its buffer identity staying put so that "the very list they were found in" can be recognised. All of that rests on a convention, not on the type.

I'll introduce an `EntryList` type in its own header and switch every holder and signature to it. That covers the index's constructor, `entries()`, `follow()` and `m_entries`, plus the store's property, accessors, `load()` and memos, and the day model. Its const `operator[]` should be the non-detaching read, so `constData()[i]` becomes plain `[i]`. It still needs `constData()` for identity checks and `size()`. The early return in `follow`, which compares `constData()` and `size()`, has to keep working. `indexFor` only compares pointers, so it can hold the identity as `const void*`. Since `entries` is a `Q_PROPERTY`, the new type probably needs metatype registration; that is worth checking. A test should run concurrent `foldAt` work on a list also held by the store, and confirm that the buffer identity is unchanged afterwards. It should also check that `follow` with the same list is a no-op and keeps results.